The receive limit (MaxRecvSize) fires on ordinary traffic. Today it counts everything buffered plus everything waiting on the socket, so a burst of many short, complete lines or packets closes the connection even though no single one is large. The limit should bound one unit only: a line (not counting its end) or a packet (counting its length), whether it has fully arrived or not. Complete units waiting to be handled should not add up. An oversized unit should still close the socket with the same error, and none of it should be delivered.

Right now ReadLoop checks `recv_.Count()` plus `stream_.Size()` against MaxRecvSize before every read and calls CloseWithError(kRecvLimitPassed) when the sum is larger. That total mixes unhandled data with whatever the peer has already queued. So it depends on timing and batching, not on how large a line or packet is. A client sending many small lines quickly gets disconnected. ReadLoop already reads in bounded chunks of at most kMaxReadPerEvent, and the framing code removes handled units as it goes. The only thing that should be limited is the size of the unit currently being assembled.

The framing layers are the only places that know unit boundaries, so the check belongs there. ReadLoop stays a plain reader. I'll add a small UnitFits(size) helper on the base class that closes with the receive-limit error when MaxRecvSize is positive and the size passes it. In TLineSocketRW::ReadEvent I call it with the scan position `i`, after the LineTooLong check. When no line end is found yet, `i` reaches the buffered size, so an unterminated line is still bounded while it grows. In TPacketSocketRW::ReadEvent I call it with `total` right after the bad-length check and before waiting for the rest. That way an oversized packet is rejected as soon as its header is read, not after buffering it. CloseWithError is [[noreturn]], so nothing of the unit reaches a handler. The header comment on MaxRecvSize needs rewriting to describe the per-unit meaning.

The line test should pin down several cases. Exactly at the limit passes and one byte over trips. A burst of short lines or of long-but-legal lines passes over many notifications, with every byte accounted for in delivered lines or the buffer. A unit ended within the limit followed by a long line passes. A single complete line over the limit trips with the existing message text and closes the socket.